The binding header still declares its own environment-map type and two dictionary helpers, `required_str` and `optional_str_alias`. The validation, config-override and registration code now takes an environment snapshot instead. The leftover declarations should go, so that the domain header no longer describes an environment form or helpers that nothing needs.

The header defines `EnvMap` as a `std::map<std::string, std::string, std::less<>>` for standing in for a process environment, and that is the only reason it includes `<map>`. Its callers are moving to `support::EnvSnapshot`: `env_value`, `validate_binding`, `build_env_fallback_binding`, register_binding's env, and the YAML override tests. The optional-`EnvMap` overload of `match_config_override` is also going away. So I drop the alias and the `<map>` include here. Anything still naming `domain::EnvMap` will then fail to compile, which is how I'll find remaining uses, and any place that leaned on this header for `<map>` probably needs a look.

`required_str` and `optional_str_alias` are thin wrappers. One calls `required_text` over `field_of`, using a local `find` helper; the other calls `commit_ish_of(binding_fields(...))`. Since they are probably unused now, I remove both declarations along with their definitions and the local `find`. I keep `binding_fields` public. Binding tests should still pin down the missing-field message and the commit_ish/source_ref fallback through `from_dict`.